The ODBC backend reports 0 rows whenever the server keeps its count to itself (SQL Server with NOCOUNT on reports -1) or when the count cannot be read at all. Callers read 0 as "no row was met," so a save that did write rows can look as though it wrote nothing and act on that. An unknown count has to stay distinct from a real zero. A change that met no row should still report 0, and a real count should pass through unchanged.

Today OdbcBackend::execute sets rows to 0 when SQLRowCount fails, unless the statement ended with SQL_NO_DATA. It then folds any negative value to 0 on return. That merges three different cases into one answer: the driver's SQL_NO_DATA (truly no row met), a -1 from a server running with NOCOUNT on, and a failed SQLRowCount call. Only the first one means zero. Callers such as the title writer probably decide whether a row existed from this number, so the merge makes them act on a false "none."

I want to keep the decision apart from the handle work so it can be tested without a server. execute will record whether the call ended in SQL_NO_DATA and whether a count was obtained, then pass both, along with the raw value, to a small free function, odbcRowCount. SQL_NO_DATA gives 0. A count that was obtained and is non-negative passes through. Anything else gives UnknownRowCount, taken from a shared RowCount header that other backends can probably use too. I considered keeping the clamp and adding a side flag instead, but that would force every caller to check two things. A sentinel value keeps the Backend::execute signature the same.

The tests should pin the mapping case by case: no-data gives 0, a counted 0 gives 0, a counted 3 gives 3, -1 gives unknown, and an uncounted call gives unknown. A live test against the ODBC backend should show that an UPDATE meeting no row returns 0 and one meeting two rows returns 2. Writers that relied on the old clamp will need a look so that they handle the unknown value.